Opening the OAuth session store with a path that names a directory, including the root folder "/", gets past the open check today. The check only turns away paths that fail to stat or that are symbolic links, so a folder goes on to the owner check and may come back as a store handle. The failure then only shows up later, when reading or writing. Opening should refuse a directory at once, with the same operating-system wording used for other errors, "Is a directory (os error 21)". That way callers get a clear message up front rather than a confusing failure later.

Right now `open_session_store_file` calls `lstat` on the path. If that fails, it returns `os_error(errno)`. If the path is a symbolic link, it returns the symlink error. Anything else moves on to `check_owner` and then becomes a `SessionStoreFile`. A directory we own, or the root directory if we are root, passes every one of those checks. The caller gets a store that can never work, and the error shows up later as some less clear failure when the file is read or renamed.

The fix is to check `S_ISDIR` on the `lstat` result we already have, and to do it before the owner check. Putting it there means a directory we don't own still reports "is a directory" and not an ownership complaint, and that message says more about the real problem. I'll build the error with `os_error(EISDIR)` rather than write a new message by hand, so the text matches the other OS-derived errors exactly. The other file gains a `<cstdio>` include. That probably supports how the OS error text is formatted, but I should confirm it compiles without relying on transitive includes. I'll add a short comment saying the root folder is covered too, because "/" is the obvious case someone might expect to be special.

For tests, I'll change the existing error-text test into a table. It keeps the not-a-directory case under a plain file, and adds a freshly created subfolder and "/" itself. Both of those expect "Is a directory (os error 21)". Running each row under `SCOPED_TRACE(path)` means a failure names the path that broke. Using "/" also checks that the directory test comes before the owner check, since the root folder is probably owned by root and not by the test user.

While I'm in the test file, two tests both collect ordered JSON member keys with the same inline loop. I'll pull that loop out into a small `member_names` helper and use it in both places. Their expectations stay exactly as they are.